The spreadsheet note in the review screen tells users that redacted cells become text and lose their formula. The .xlsx export now behaves differently, so this is no longer accurate. The note should describe what the copy really keeps and what it replaces, so users know what to expect from the file.

In `fileNote`, when `document.kind` is `SupportedFileKind::spreadsheet`, the note says redacted cells become text and lose their formula. It says comments and document properties are dropped, and that values are also replaced in pivot and chart caches. The spreadsheet writer probably now swaps a redacted value inside the formulas that contain it, keeping the formula. Only a cell whose value comes from elsewhere is left with its redacted text. The writer probably also drops embedded files and replaces values in sheet names, charts, lists and pivot caches. I still need to check the writer to confirm each of these claims before the note states them.

I am only rewording the base string, so the picture count suffix added when `pictures != 0` stays as it is. The `ReviewTexts.FileNotesCountPictures` test compares against the exact sentence, so its expected `sheetNote` has to change to match word for word. The test should also still cover the appended picture clause.